Processing a calibration, and then saving its certificate, uses only the calibration conditions remembered for the instrument. It ignores the equipment register entirely. The thermometers, barometers and other items that are remembered for the instrument never get into the conditions, and their certificates never get checked against the date of measurement. The plot window's conditions dialog has no access to the register's equipment either.

Processing should pick up the instrument's remembered equipment from the open register, using the certificates that apply on the measurement date. Before a certificate is written, any equipment whose certificate is not valid on that date must be justified with a stated reason, or the certificate is not saved. This matters because a certificate must not quietly claim traceability through equipment that was out of calibration.

Right now `OnProcess` passes `RememberedConditions(instrument)` straight into `calibration_.Process`. When the header names a different instrument, it calls `SetConditions(RememberedConditions(described))`. The register session is never consulted, so the conditions never carry any equipment. `SaveCertificateAs` moves from the obstacle question directly into the certificate details dialog, and nothing checks whether the equipment behind the conditions was valid on the day of measurement.

Both calls in `OnProcess` need the same enrichment, so I'll route them through one helper, `ConditionsFor(instrument, date)`. It starts from the remembered conditions. If `register_.Equipment(problem)` returns items, it applies `WithEquipment` to the chosen equipment: `ChosenEquipment` over those items, the serials from `RememberedEquipment(instrument)`, and the ISO form of the header date. The header writes the date in its own form, so `IsoDateOf` converts it, and an unparseable date falls back to an empty string instead of failing the process. When no register is open, or reading it fails, the helper just returns the remembered conditions. It ignores the problem text during processing; surfacing a register error there seemed like noise for a step that works fine without equipment. In the `SetConditions` branch I pass `header_.date` after `header_` has been replaced by the processed header, so the date is the one the measured text gives.

The plot window also needs the equipment for its conditions dialog. I could give it the register session, but a callback is simpler. It matches the existing `SetOpenFiles` pattern and keeps the window free of register details. That callback does show the problem message, against the plot window, because it runs when the user is asking for equipment and would want to know why none appears.

For certificates, the check belongs after the obstacle question and before the details dialog, so the user isn't asked for details that will be thrown away. I copy the processed calibration into a local `accepted`, then walk `conditions.equipment`. For each applied item I build an `EquipmentItem` holding only its applied certificate, with no retirement, and run `CertificateOn` for the ISO measurement date. Building the item from the applied record means I judge the exact certificate the conditions used, not whatever the register holds now. Anything that is not `kValid` gets `InvalidityText` and an `AskText` prompt. If the user cancels or gives a blank answer, saving stops. Otherwise the trimmed reason goes into `acceptedReason`, and `calibration` is pointed at the copy, so the stored processed result is left untouched. One open question is the empty date from an unparseable header: `CertificateOn` would probably report it as not valid, and the user would then be asked for reasons. That seems acceptable and needs a look.

The header needs declarations for both new members. The plot window needs a `SetEquipment` hook and an equipment offer in its conditions dialog. The field import path separately gains an equipment choice.

Tests should pin down several things:
- With no register open, processing yields exactly the remembered conditions.
- With a register open, the remembered serials appear as applied equipment, with the certificate chosen for the header's date.
- Saving a certificate when every item is valid asks nothing.
- An item expired on the measurement date prompts once, and the trimmed reason ends up in the written certificate.
- Cancelling the prompt, or answering with only whitespace, writes no file.
- The calibration held by the window keeps no `acceptedReason` after a save.